When the settings file is damaged at startup, the error message gives only the file's name. Users aren't told whether the damaged file was kept aside (and where), or why it couldn't be moved. The message should say which of these happened, in the user's language.

Right now SettingsLoad picks a free name (".bad", then ".bad.1" and so on) and calls the static QFile::rename. It then shows the same error whether or not the rename worked. The result is kept in keptAside only to decide whether to stop writing for the rest of the run. So a user whose file was moved never learns where the copy went, and one whose file couldn't be moved never learns why. I'll call rename on a QFile instance instead, because then errorString() can report the failure reason.

The message stays the existing localized prefix plus the native path. After a newline I append one of two new localized strings. The first is kSettingsFileKeptAs, filled with the native path of the kept copy. The second is kSettingsFileNotMoved, filled with the error string. The keptAside branch itself doesn't change. Tests should check the exact English text for the ".bad" case. They should also check that repeated failures name ".bad.1" and ".bad.2" in turn, and that the message follows the installed language, such as Italian.